The photo viewer asks a managed asset for its path, file name, directory and sizes several times for each photo. Today every such request builds a fresh string or number object, even though an asset's path never changes and its sizes come from facts that are already read once and kept. That repeated allocation is wasted work on a hot path. Repeated calls should hand back the same objects they returned the first time. The values must not change: nil where there is no path or no size, "/" for the root, and the same width and height as now.

Right now `pathForImageFile`, `filename` and `directory` each turn `path_` into a new `NSString` on every call. `filename` and `directory` also slice the path again by looking for the last slash. When the class declares the size properties as objects, the `width`, `height`, `originalWidth` and `originalHeight` methods call `numberOrNil` on `displayedWidth`, `displayedHeight`, `storedWidth` or `storedHeight` on every call. The image facts under them are already kept in the mutable `facts_` optional, so the only work repeated is wrapping unchanging values in new objects. Since `path_` is fixed once the asset exists, there is no reason to redo that work.

I will keep the results on the asset and fill them on first request, in the same way `facts_` is filled. For the texts, a small struct of three `Ref<NSString>` members, held mutable, is enough. An empty `Ref` means "not made yet". The empty-path case still returns nullptr before anything is stored, so it never needs an entry. For the sizes, a nil answer is a valid result, so an empty `Ref` cannot mean "not made yet". Instead I will hold a `std::optional` of a struct with all four numbers and fill them together in one place. Each of them needs the facts anyway, so making all four at once costs little, and the four methods stay one line each. Making everything in the constructor is the other obvious option. I will not do that, because many assets are probably never asked for these values, and the sizes would force the facts to be read early.

The edge cases have to keep their present answers. `filename` for "/" is "/" itself, and otherwise it is the part after the last slash. `directory` is "/" when the only slash is at position 0, and otherwise everything before the last slash. I will keep those expressions as they are and only move them inside the "not made yet" check. Sharing one `NSString` or `NSNumber` between callers is fine because they are immutable. The sharing is the point of the change. Like `facts_`, the new caches are mutable members filled inside const methods with no lock. I am following the pattern already here, but whether assets are reached from more than one thread still needs a look.

The header needs the two structs, a `sizeNumbers()` accessor, and the `texts_` and `sizeNumbers_` members next to `facts_`. The branch that declares the sizes as `Tq` integers is left alone.

Tests should show that two calls to each accessor return the same object pointer, and that the values are unchanged. That covers the file name and directory of an ordinary path, "/" for the root, a file directly under the root giving a directory of "/", and an empty path giving nil each time. For sizes, two reads of `width` should give the same object with the displayed value. A file without stored sizes should keep answering nil on every call, which shows that a nil result still counts as already made.